A large grid's cell store costs too much memory. Every stored cell is a full cell object on the heap, even though almost every cell in a big grid holds only its text, number and data type. I want those ordinary cells to take far less room. Any cell must still read back exactly as it was stored: its properties, theme flag, auxiliary data, display text and colours. This must also hold when one place is overwritten with a cell of a different kind.

Today each row keeps a vector of unique_ptr<CUGCell>, and storedCell hands back the heap cell. A grid filled through SetCellText therefore pays a whole CUGCell per cell, with every property slot, for what is really a string, a number and a data type. I plan to give each place a small slot. The slot holds the text, number, data type and property bits inline when the incoming cell carries only Text and DataType, has m_useTheme equal to 1 and has no auxiliary. Any other cell is kept whole in an owned CUGCell. I could instead shrink CUGCell itself or pool the allocations, but that touches every user of the cell. A slot stays local to the store.

The risk is behaviour drift. Loading the inline form has to do exactly what merging a whole cell holding only those properties would do. So it must set m_useTheme to 1, OR in the properties, copy text and number only when Text is set, and reset the auxiliary. Storing has to switch cleanly between forms: going inline drops any whole cell, and going whole clears the inline text. The whole cell also has to end with exactly the incoming properties, so that stale bits from an earlier cell do not survive. compareRows and matches currently take raw cell pointers, so they need to work from slots or from copied optional cells. HasCellNode can go through the slot lookup.

The test writes a series of cells to the same place, one after another: plain text, a number, text with a back colour, theme off, auxiliary set, no properties, then text again. This makes every transition between forms happen. Before each load, the target cell is seeded with m_properties 0 and m_useTheme 7, so a load that forgets to set the theme flag fails. The test compares properties, theme, auxiliary, display text and back colour against the incoming cell.